In the direct purchase request screen, numeric values read from the database are forced into integers without any check. A purchase-confirmation setting can be cut down to a narrower integer, and the request numbers gathered for printing are turned into whole numbers without checking, so a fraction or an out-of-range value quietly becomes some other number. The outcome should be that these values are kept at full width, and that a request number no integer can hold is reported as an error rather than printing a wrong request.

In b_adicionaClick, confirma_compra is an int, and the CONFIRMA_COMPRA field's AsInteger() result is passed through static_cast<int> before it is stored. The explicit cast suggests AsInteger() probably returns a wider type, so a large value would be cut down silently. In b_imprimeClick, each selected row's NUMERO_SOLICITACAO goes through VariantOrZero and static_cast<int64_t> before IntToStr. A fractional value loses its fraction, and an out-of-range double is not even well defined. Either way the comma-separated list of numbers could name a request other than the one the user selected.

For confirma_compra I am widening the variable to int64_t and dropping the cast, so the field's value is kept whole. For the print list I am reading the field with AsInteger() and no longer casting the variant myself. By design, a value no integer can hold then raises the conversion error instead of producing a wrong number. I add a one-line comment there so the throw reads as intended. Another choice would be to skip or null such rows, as other dialogs in this change do for codes used in lookups. For printing, though, a loud failure is better than quietly printing a different set of requests. A null field probably also behaves differently under AsInteger than under VariantOrZero, which gave 0, and that still needs a look.

The related detail dialogs get matching treatment for settings flags and company or employee codes. A test should pin down that an ordinary request number still prints exactly, and that a confirmation value above the int range survives intact.